Some source and test files still have lines that run past the project's line-length limit, and some one-line function bodies don't match the brace layout used elsewhere. The code should be brought into the project's standard formatting so that the formatter check passes and diffs stay readable.

In this test file two spots don't match the layout the formatter expects. The first is the "time switch with a period twice" case in Deco706Robust.MalformedTable. There the AddTimers call with its nested initializer, including the damaged ? uint8_t{5} : uint8_t{6} choice, sits on one overlong line. The second is MakeDeco706SweepRig, whose body is written on the same line as its signature. The neighbouring deco test files, headers and benchmarks have the same kind of drift: long initializer sets, aligned trailing comments and single-line inline functions. So this is a formatting pass across files, not a local fix.

I'll let the formatter decide the breaks rather than hand-tune them. That means wrapping the AddTimers argument onto its own line and expanding the factory function into a braced body. Behaviour must not change. The initializer values, the damaged branch and the returned Deco706Rig all stay exactly the same. The existing tests should pass unchanged, and a clean formatter check is the only new thing to confirm.